Several tree-view tests open with the same five-line setup: load the default tree configuration, resize the view, show it and wait until it is exposed. Repeating this makes the tests noisy and easy to let drift apart. I want that setup done in one shared place, so each test reads as its actual interaction and any future setup change is made once.

Today the double-click expansion test and the current-item test each declare path and reason strings, call LoadTreeConfig with std::nullopt and QVERIFY the result. They then resize the CLeftTreeView to 300 by 300, show it and QVERIFY qWaitForWindowExposed. I plan to move this into a private static helper taking the view by reference, placed next to the existing dir_ member, and call it from both tests. Other tests in the class may repeat the same block and should probably get the same call; that still needs a look.

One edge case: QVERIFY inside a void helper returns only from the helper. If loading or exposure fails, the failure is still recorded, but the calling test keeps running on an unready tree, whereas before it stopped at once. The next calls are topLevelItem lookups, so a null item could crash rather than fail cleanly. If that matters, callers can check QTest::currentTestFailed after the helper. The tests themselves are the check: they should pass as before, still expanding on double-click and still changing the current item.